The form-calculation test helper that reads a variable's value and status is more convoluted than it needs to be. Two simple reads go through a generic accessor that branches on the type at compile time, and that relies on a header the file probably does not include itself. The file also includes a header it probably never uses, and some spacing does not match the project's formatter. I want plain, readable readers, only the includes the file needs, and formatting that matches the formatter, with the tests behaving exactly as before.

Today `value` and `status` both forward to a private template, `field<T>`. It value-initialises `out` and uses `if constexpr (std::is_same_v<T, double>)` to call either `getDouble` or `getInt` on the `VarWert` table for the record found by `valueRecord`. `std::is_same_v` comes from `<type_traits>`, and the includes I can see near the top of the file are `<map>`, `<string>`, `<utility>` and `<vector>`. So the template probably compiles only because something else pulls the header in. I should check whether `<vector>` is used anywhere in the file; I expect it is not, and if so it can go.

I could add `<type_traits>` and keep the template. But there are only two callers, each using a fixed field name and a fixed type, so the template hides two one-line reads behind a type switch for no gain. I'd rather write each accessor directly: a local `double wert = 0` filled by `getDouble` with "Wert", and a local `std::int32_t status = 0` filled by `getInt` with "Status". Starting from zero keeps the old behaviour, since `T out{}` also gave zero when a read leaves the output untouched. `valueRecord` and the record lookup stay as they are. The `status` accessor still returns `int` from an `int32_t` local, as before.

While I'm in the file, the trailing comments in `DerivedValue` need the single-space alignment the formatter produces. The range-for over the speed replacements in the other test file also needs reflowing the same way. None of this should change any test's meaning. The existing tests that read values and statuses are what pin it down: they should pass unchanged, and the file should build without `<vector>`.